The converter (tarvola-convert) picks the output type from --format even when the output name clearly says otherwise. It writes a ZIP archive into a file named .kml, or plain XML into a file named .kmz, and no reader accepts either. A typed .kml or .kmz extension, matched in any letter case, should decide the type, and --format should only apply to other names. Failure messages are also too bare: "Cannot open file" and "Error loading GPX file." give no reason. Each message should say why, whether that is the system error, the XML problem with its position, or the wrong document element.

Today the converter tests hold --format as the winner. "FormatOverridesTheName" expects a plain KML in out.kmz, and "FormatKmzUnderKmlName" expects a ZIP in out.kml. Both outputs are files that no reader will open, so the tests are pinning down a bug. The precedence I want is this: if the output name ends in .kml or .kmz, in any case, the name decides the type. Only for other names, such as out.txt, does --format take effect, and with nothing given, an unknown extension like .zip still packs. The save dialog in the GUI has the same flaw, since it follows the chosen filter over the typed extension, so its test moves to the same rule. That keeps the converter and the dialog in step.

I also considered refusing a name that conflicts with --format, or warning about it. Both add friction for a case with one obvious correct answer, so the name simply wins. The rows use mixed case on purpose: out.KMZ with --format kml should still zip, and out.Kml with --format=kmz should still write plain XML. That proves the extension check ignores case. out.txt with --format kml covers the fallback to the format. I rename the test to FollowsTheExtensionThenFormat and add a comment saying why the name must win.

The second need is failure reasons. The error strings end at "Cannot open file" or "Error loading GPX file.", so a user cannot tell a parse error from a wrong document element. The GPX loader probably already knows the reason: errno for the open, the XML reader's error and position, and the name of the document element. That reason should travel up with the message. In the converter the line becomes the message, a colon, and the reason. The trailing period of "Error loading GPX file." goes away there, because the reason follows it. The GUI keeps the period in its main text and puts "file: reason" in the content line instead. The loader and the reporting layers need a look to carry a reason string alongside the existing message.

The cases to pin down follow from that. missing.gpx gives "No such file or directory". notxml.gpx gives "text outside the document element". A KML document fed in as GPX gives "the document element is kml, not gpx". Broken standard input gives "not well-formed XML at line 1, column " followed by the column number. I match that one only by prefix, because the column depends on the broken sample and I don't want the test tied to it. The -q test changes the same way, since it still reports the missing file.

For an output path that cannot be written, the error should also carry the system reason. The existing test checks the prefix and that nothing is reported as saved; I add a check that "No such file or directory" appears somewhere in the error text. The exact wording is left loose because the failing step may be the temporary file or the final rename.

One property must survive all of this: messages cannot depend on how many inputs run at once. Longer reason strings mean the parallel runs still have to produce identical stderr text, so that existing test keeps covering the new strings. The other reports stay in place, including "good.gpx: saved good.kmz", exit code 1 on any failure, and no output written for a failed input.